The boss fight tests draw on two support headers that each define fight helpers, and they clash on shared names such as the volley description. Each test file has to pull in both, open both namespaces and add a using-declaration to settle which `Volley` it means. The CrashMaster test ignores the shared fixture and keeps its own copy of the placing, firing and counting code. Expected bullet pictures are written three ways: `slot(Bullet::…)`, a bare `Bullet` enumerator, or a number. I want one fight fixture and one set of helpers that every boss test uses the same way.

Right now a file like the YellowData test includes both `tests/boss_fire_support.h` and `tests/boss_test_support.h`. It opens `bosstest` and `bossfire` together and then writes `using bossfire::Volley;` with a comment explaining that the two headers share a name. The fixture is `BossFightTest<YellowData>`. YellowData derives from it to override `place`, calling `BossFightTest::place(life, f)` and then pinning `turnAt = 100` and `sweepVx = 2.8f` so the sweep goes right with no random reversal. BlueData and MDIOPS do the same through an alias. CrashMaster is the outlier. It carries its own `QuietCrashMaster` that silences the arrival dialogue, a local `Fired` struct, a `typeid`-based `typeOf`, its own `SetUp`/`place`/`fire`/`count`, and a local `Volley` whose image is a `Bullet`.

The root cause is two parallel helper layers for the same job. I fold them into the single fixture in `boss_test_support.h`, under a new name that replaces `BossFightTest`, and stop including the fire header. That drops the namespace juggling and the disambiguating using-declarations. Every boss test then gets `Volley`, `Fired`, `fire()`, `countOf` and `drawsOfImage` from one place. CrashMaster becomes a one-line alias over the shared fixture. Its phase-name test calls a shared helper for "a fight left to time out" in place of hand-rolling `shootAt`, `phaseNamesShown` and the `life == 0` check. The `<typeinfo>` include goes with its local type naming.

I also need to choose how expected pictures are written, since the three files disagree. Blue and MDIOPS pass `Bullet` enumerators, and Yellow passes `slot(Bullet::…)` ints. I write them as plain image numbers everywhere. Small yellow is 18, purple 19, blue 20, red 21, green 22, aqua 23, black 24 and pink 25. Blue-reversed is 43, red-reversed 44 and pink-reversed 45. The other option is to keep calling `slot()` in the tests. I prefer literals because they don't recompute the expected value with the same mapping the code under test uses. A literal pins the actual picture slot, so a wrong entry in the slot table fails a test instead of passing silently. It also lets the merged `Volley` hold a plain int image, which keeps `kBodyImage` and `kAnyImage` fitting naturally.

In YellowData that means the `yellow`, `pink` and `green` constants become 18, 25 and 22. The green filter in the narrowing-pair test compares against 22. The rising-shot image set becomes {19, 20, 21}. The final-phase draw counts look up 44 and 43. The derived `place` keeps its sweep pinning and now delegates to the renamed base. The `folded` helper and the test logic stay as they are.

Some edge cases need care. `kBodyImage` and `kAnyImage` are sentinels inside the same int field, so they must not equal any real slot number, and the `kAnyImage` matcher must still accept any picture. CrashMaster's old `place` set `phaseTimer`, `inTransition`, `transitionTimer` and the position at 395, 275. Its `SetUp` installed the ship at 395, 700 and stepped the boss until `fightStarted`. The shared fixture's setup and `place` still need a look to confirm they do the equivalent for it. I also have to check that the shared fixture builds a dialogue-free boss in a way that works for CrashMaster's `runArrivalDialogue`. Its old `fire()` recorded whole-degree directions, so any CrashMaster test reading degrees has to move to whatever `Fired` now exposes.

Beyond these files, `boss_fire_support.h` may have other includers, so I should search before deleting it or leaving it empty. Verification is the existing suites passing unchanged in intent. Each phase's cadence cases should still match type, image and count per frame. The YellowData pair should still narrow. Rising shots should still switch from graze-only to plain at the same frame. The final-phase group draw counts should hold. The CrashMaster phase-name order should still come out with the boss timing out to zero life.